The InternetTransfer header hands the outcome of a transfer to listeners as a bare short: 11 for a failed transfer, 12 for a complete response. These arrive through StateChanged and sit in two loose constants. A handler can compare against any number, and the signal does not say which values are possible. The outcomes should have their own named, distinct type, carried by the signal and known to Qt's meta-object system. The long-standing numbers 11 and 12 must stay as they are. This makes handlers clearer, lets the compiler catch mistakes, and gives readable values when states are printed or inspected.

Today InternetTransfer declares two static constexpr shorts, kStateError = 11 and kStateResponseCompleted = 12. StateChanged takes a plain short. In finished, the code emits one constant or the other depending on whether the reply was answered. The class comment and the timeout comment talk about states 11 and 12 by number. So the only link between the signal and those numbers is convention. Any short type-checks, and a listener that switches on it cannot tell which values to expect.

I am replacing the constants with a scoped enum State whose underlying type is short, with Error = 11 and ResponseCompleted = 12. I keep the explicit values because the comment calls them the numbers transfer components have always used. Code that casts or logs the numeric value then sees no difference. I mark the enum with Q_ENUM so the meta-object system can name its values for debug output and property inspection. I considered keeping the short signal and only renaming the constants. That would still accept stray numbers, so I am not doing it.

The signal argument will be written fully qualified, as tavrolin::InternetTransfer::State. moc and string-based connections match on the type spelling, so the unqualified form would be fragile. If the signal ever crosses threads through a queued connection, the type probably also needs metatype registration; I still need to check for that. The emit in finished becomes State::ResponseCompleted : State::Error. The comments switch from the numbers to the enumerator names. I am also moving the public section to two-space indentation while I am in the header. Every slot or lambda connected to StateChanged that takes a short, or compares with 11, 12 or the old constants, will stop compiling or stop matching. I need to look through the control code for those. Meanwhile the .cpp's include of the run-time error header moves to common/errors.h.

A test should connect to StateChanged, run one transfer against a reachable server and one against an unreachable one, and assert the received State values. It should also check that static_cast<short> of each value gives 11 and 12. A third check should confirm that QMetaEnum reports the names Error and ResponseCompleted.